Loading a CID-keyed CFF font that has its own charset is slow and uses a lot of memory. The decoder builds a "CID:n" name string for every glyph and indexes all of them, and large CJK fonts have tens of thousands of glyphs. I want these fonts to load without building per-glyph names. Lookups by "CID:n" keys, GID fallbacks, glyph names reported per index and encoding names must all behave exactly as they do now. Callers should also be able to pass a string literal straight to ParseCFF.

Today ReadTopDict fills a vector of names for every glyph. When the charset is not predefined and the font is CID-keyed, each name is GlyphKeyCIDPrefix plus NumberText of the CID. Every name then goes into the GlyphIndex hash map through emplace, so the first glyph with a given name wins. FindGlyph and FindStandardGlyph look keys up in that map, and GlyphName hands out a reference into GlyphNames. For big CID fonts this means one heap string and one map node per glyph, only so that a digit string can be turned back into an index.

My plan is to keep the raw CID per glyph in the case that is not predefined and is CID-keyed, and set a ByCID flag. I build a dense vector sized to the largest CID plus one, holding the first glyph for each CID and -1 for none. That keeps the first-wins rule. A single IndexOfName function hides which scheme is in use, and FindGlyph, including its GID-to-CID retry, and FindStandardGlyph both go through it. In CID mode it must accept only the canonical form, the prefix followed by decimal digits with no leading zero. Before, "CID:007" never matched a stored name, and "CID:0" must still work. It must also reject anything past the table's end. GlyphName now has to build its string, so it returns by value. The encoding lambda must use GlyphCount and GlyphName rather than GlyphNames, and ClearGlyphs must reset the flag and both vectors. NumberText is then no longer used. I also add a const char* overload of ParseCFF, since a string literal is probably ambiguous between the string_view and the rvalue-string overloads.

Tests should cover a CID font with a custom charset. GlyphCount and GlyphName(i) should give "CID:n". Looking up a duplicate CID should give its first glyph. A leading zero or an out-of-range CID should find no glyph, and "GID:" keys should still fall back correctly. Encoding names should stay the same, and the state should be reset after a reparse.